Today a measurement (distance or angle) or a selected object only gives a bare number or property list. A student cannot see how that result is worked out. We want a "Lösungsweg" (worked solution) view in the main window. It should show the steps for one or two selected objects. It should be reachable from the tree's context menu and from the message box that reports a distance or angle measurement. It should stay in step with the scene, the selection and the view scale. This matters because the program is a teaching tool, and results without a derivation teach little.

Right now the main window wires the frontend, tools and dialogs together, but nothing can explain a result. RunCommand simply forwards to objectPanel_->RunCommand. A distance or angle measurement ends in an information message with only an OK button. DocumentChanged refreshes the tree, the edit actions and the view, and wakes the scheduler. onSceneChanged updates the view and wakes the scheduler. ViewPartOfCompensate updates the scale panel. None of these know about any explanation surface.

I will add a dockable pane, built in a new BuildSolutionPane called right after BuildToolWindows. It takes the workspace and the explain function from solution/explain.h. It sits in the right dock area, hidden until asked for. A dock fits better than a modal dialog, because the user keeps working in the 3D view while reading the steps. The pane follows the selection, so it must not block. The pane also needs the view and the fixed scene parts (the dummy cube and the objects) to draw its helpers, so AttachView gets them.

The pane has to stay current. I will connect ObjectPanel::highlightChanged to FollowSelection, and documentChanged to ScheduleRefresh. I will also call ScheduleRefresh from onSceneChanged and DocumentChanged, and ScaleChanged from ViewPartOfCompensate. DocumentChanged may run before the pane exists, and ViewPartOfCompensate might as well. So those calls are guarded with a null check, because solutionPane_ starts as nullptr. The onSceneChanged lambda is set after BuildSolutionPane, so it can call the pane directly. In the other direction, the pane's documentChanged goes to MainWindow::DocumentChanged, and its viewChanged updates the view and wakes the scheduler.

The measurement entry point is the subtle part. The measure commands report through the frontend's message path, so I'd rather not touch them. Before running MeasureDistance or MeasureAngle, RunCommand asks the frontend to attach a "Lösungsweg" button to the next information message. That button opens the pane for the matching solution::Question. After the command, I withdraw the offer with an empty text. Otherwise a measurement that ends in a warning, or shows no information message at all, would leave the button on some unrelated later message. The frontend consumes the offer only on an Information message, and runs the action after the box closes, so the pane opens over a clean window. The comparison uses the function pointers &MeasureDistance and &MeasureAngle. A command reached by another path would get no offer, which is acceptable.

Teardown needs care. The pane's helpers are nodes in the workspace's scene. If Qt's child cleanup deletes the pane after the workspace is gone, the pane would touch a dead scene. So the destructor stops the frame timer and then deletes solutionPane_ explicitly, ahead of the members. I'll probably keep a comment there, since the order is not obvious. The header also needs a forward declaration, the member, an accessor, and the BuildSolutionPane declaration. ObjectPanel gets a solutionRequested signal and a context-menu entry for one or two selected objects.

Tests should check that the tree context menu ends with a separator and "Lösungsweg" when one or two objects are selected, and that the existing menu tests are updated to match. A measurement should produce a message with the extra button, and clicking it should open the pane. A later unrelated information message must carry no button. Closing the main window with the pane open must not crash.